Any report that mentions TotalPages is currently prepared twice: once to count the pages, and again with the count known. The check is only a text search for "TotalPages" in object texts and expressions, so even a plain "Page [Page#] of [TotalPages#]" footer doubles the preparation time, and so does a mention that is never evaluated. What I want is for common reports like that to be prepared in one pass. A second pass should happen only when the page count really affects layout or logic: when it is used in a condition or a sum, or when it would change where a text's lines break or how big the text is.

Today `prepare_report` builds a first `ReportRun` and calls `uses_total_pages()`, which scans every page's and band's objects for the substring "TotalPages". If it finds one, it runs the whole report just to count the pages, then runs it again with `total_pages` set. Meanwhile `variable()` answers TotalPages with `max(total_pages_, page_number_)`. So during a run without the count, the variable already yields a number: the number of pages so far.

My plan is to always run once. I count every read of TotalPages that happens while `total_pages_` is 0 in `page_count_reads_`. When `expand_text` prints the bare variable as plain text (display kind Text, no hide_zeros), I record the position and length of that number in the output and count it in `page_count_slots_`. `fill_memo` asks for these positions only when moving the text cannot move anything else: no HTML tags, no rotation, no auto width, and a band that is not stretched. It stores them, along with the wrap width, on the item.

After the run, `fill_in_page_count` succeeds only if every read landed in such a slot. It replaces the numbers back to front. It gives up if the item's stored line count differs from a fresh layout of its text, which covers a memo split over pages or altered by a highlight. It also gives up if the new line count or height differs. It changes nothing until every item passes. If it fails, I fall back to the second run with the page count known. That is why the run becomes a `unique_ptr`, and `fill_memo` now needs the band to check whether it is stretched.

Tests should pin down four things. A "[TotalPages#]" footer gives the right count in a single pass. The count inside an IIF or a sum still triggers the second run. A text that rewraps when the longer number goes in falls back correctly. A TotalPages that is mentioned but never evaluated no longer causes a second pass.